A girder's remaining life and its replacement year can come out wrong in two cases. First, when two thickness readings of one member share a date, the life is counted from whichever was entered last, so reordering rows changes the result. It should always be counted from the thinner reading. Second, when a chord or diagonal angle has been replaced, or the girder was installed anew, readings of the old member still feed the thinning rate. They should be left out. The plan's note should then say how many inspections were dropped for that member kind.

Right now `thicknessPoints` puts a member's points in order with an insertion sort on decimal year alone. It swaps only while the earlier point's year is strictly greater, so two readings from one date stay in the order they were given. The last of them is the one the life counts down from, which makes the result depend on input order. I want the order fixed within one date. I'll keep the insertion sort, because a girder has only a handful of points and a table row asks for them twice. I'll only change its comparison to `before`: year ascending, and within one year, tenths descending so the thinnest lands last. Equal readings make no difference. The first point, the installation year with nominal thickness, is still skipped through `first`.

For replaced members I need a predicate `readsPresentMember(then, date, now, installed)`. A reading counts if no angle was named for it or the angle matches the present one, and if there is no installation year or the date's year is at least that year. A reading dated in the installation year itself counts. That is a simple, readable boundary. The plan's `historyOf` will call it, and it will probably also count the rejected readings per member kind. That count goes to `planReplacementText` as a new `formerReadings` array, defaulting to all zeros so existing callers keep their text.

For each non-zero count, the text gets a note in the existing `memberLifeNoteText` form: "не учтено осмотров до установки нынешнего уголка: N". Index 0 is the chord. Tests should check that two same-day readings in either order end with the thinner one. They should also cover the predicate's edges: 31 December before the install year excluded, 1 January of it included, a different angle excluded, and no angle with no install year included.